When the clerk opens the print dialog and picks a printer the program's catalog doesn't list, or chooses to print to a file, the job still goes to a catalog printer. Usually that is the current printer. The clerk's choice is quietly ignored. Whatever the clerk picks in the dialog, whether a printer or a PDF file, should receive that job only. The program's current printer should stay unchanged.

Today a print target carries only a kind (Printer, Dialog, Pdf), a name and a title. After the dialog, the image print, the lien reports and the return labels all reduce the chosen QPrinter to a device name. The lien and labels code keeps that name only if the catalog's printers() contains it, and otherwise falls back to currentPrinter(). The image print takes printerName() when it is non-empty. A file choice, or an unlisted printer, gets lost on the way back to ReportOutput::print. Rebuilding a printer from a name can never restore a file output, so I want the target to hold the dialog's QPrinter itself. That means a new kind, plus a shared_ptr, because the caller keeps using the printer for paper setup and copy counts. The existing factories then have to fill the extra member with an empty value.

With this, the ChosenPrinterSink helpers duplicated in two forms can become plain OutputSinks. The name should reflect the pick: the output file name when the format is PDF, otherwise the printer name. Sinks also need to know whether a target is a file, since every job sent to a file belongs in that one file. A null printer should fail cleanly. Tests should check that a PDF pick reports itself as a file and is named by its path, that an unlisted printer is printed on as picked, and that the document name falls back to "Orvandel" when no title is given.